The EHE-08 minimum shear strength of a web without stirrups is worked out inline in more than one place, once in the shear library and once in the in-situ rib calculation. That risks the two drifting apart. The floor should be available on its own, with the same partial factor and ξ cap, so every caller gets the same value.

Today CortanteSinCercos returns Vu2 under EHE-98. Under 2008 it builds Vmin inline as 100·0.075/gc·ξ^1.5·√(fck/100)·b·d and returns the larger of the two. CalcForjadoSitu repeats the same formula for r.Vmin using r.xi and e.gamma_c. I want one entry point in the header next to CortanteSinCercos, taking b, d, Fck and gc (default 1.5 like its sibling), with no ehe argument. The floor exists only in EHE-08, so it should always compute ξ with the 2008 cap via XiCanto(d, 2008). A caller under EHE-98 that still asks for the floor gets the capped ξ. That matches the article the floor comes from.

The in-situ rib should call the new function. CortanteSinCercos should use it for its 2008 max. A test should pin the floor with b 0.12, d 0.169 and HA-25, where ξ is capped at 2. It should show CortanteSinCercos keeps the floor over a small Vu2 under 2008, returns only Vu2 under 1998, and that a γc of 2 scales the floor by 1.5/2.